The test helper that answers pop-up boxes misses the program's boxes now that they open over the pocket screen rather than as ordinary application modals. It should find whichever box is open, read its title, text and buttons, and answer it. That way tests that drive confirmations, such as leaving the menu, keep working.

Today BoxAnswerer::poll asks QApplication::activeModalWidget() for the open box. It reads text and buttons only when the box is a QMessageBox, and otherwise it gathers the text of every QLabel. The program's boxes now come from kit/messagebox.h as MessageBox, opened over the screen, which kit/screen.h probably tracks. The other test code already moves from activeModalWidget to activeModal() and casts to MessageBox, so Qt's own modal lookup probably no longer sees these boxes. Seen through the label fallback, such a box would lose its button list.

I will switch the lookup to activeModal() and add a branch that uses MessageBox's text() and buttons(). The QMessageBox branch stays, because some boxes may still be plain Qt ones, and the QLabel fallback stays for other dialogs. Boxes in ignored_ are still skipped. Tests should pin down that a MessageBox shown over the menu is answered by button text, for example the "Sí"/"No" exit confirmation, and that its title and buttons are recorded.